Fish bodies are built at 2.54 units per inch of the species' maxLength, as if a body's length were measured in centimetres. The game works in one unit per inch, and the cameras that follow a fish keep their distance by its length. A resting fish should therefore be exactly its species' maxLength long, and the bundle scene tests should expect that.

Right now the bundle scene tests expect the resting skinned body's X extent to be maxLength times 2.54, within 5 percent. They also expect swimming to move some vertex in Z by more than 2 percent of that scaled length. The 2.54 factor treats the length as centimetres. The rest of the game uses one unit per inch, and the cameras that follow a fish set their distance from its length. So a body 2.54 times too long probably sits too close to, or overfills, any view framed on that length. The generated models, which probably live in the fish model builder where the look tables are also moving out, need to be scaled to maxLength directly.

I am dropping the factor in both tests rather than loosening their tolerance. That way the one-unit-per-inch rule is pinned down exactly. The swim test's threshold falls with it, so it keeps the same proportion of body length. The mouth-at-front check facing +x does not change. The resting-length test still runs over every species, so small species must still produce a measurable box.